Naming and unnaming actions hashes the same name more than once. Registering an action hashes its name to place it in the name index, and later lookups hash it again. Unregistering does a find and then a separate rekey or erase, each doing a full lookup with a fresh hash. When many actions are registered and torn down, this repeated string hashing and probing is wasted work on a hot path. Each action's name should be hashed once when it enters the index, and a removal should need only one lookup.

Today name_action calls try_emplace with just the name, so the map hashes it. note_callbacks calls find(action->name), which hashes again. unname_action builds a string_view, calls find, and then, depending on the case, calls rekey(name, later's name) or erase(name). Each of those hashes the key again and probes from its home slot. An action's name never changes while it is named, so the hash is the same every time. The first two lookups in unname_action also land on the same slot, because nothing changes the map in between.

I'll have the name map accept a precomputed hash. It should also report the place of an entry and act on that place directly: read the value there, rekey it, or erase it. name_action computes the hash once and keeps it on the action as name_hash. note_callbacks and unname_action pass that stored hash back in. unname_action gets the place once, then uses value_at, rekey_at or erase_at. A place is only good until the map next changes. In unname_action the only change after the lookup is the final rekey_at or erase_at, so this is fine.

The action struct needs a name_hash field, probably declared elsewhere, and it must be set before any lookup uses it. A test should register several actions under one name and remove the first, the last and a middle one. After each removal it should check that the first action, first_callbacks and lookup by name are still right. It should also check that removing the only action of a name deletes the entry, and that other entries are still found after the probe chain shifts back.